The help command in the main window does nothing. Choosing it, modally or not, gives no window, so students cannot open the help that ships with the program. Make it open the help form from the program folder, whether it is requested modally or not.

Today HelpBridge stores a reference to the main window, and showHelp just marks `modal` as unused and returns. The help form, TForm10, already exists. It needs the program folder so it can find its content, and the window provides that through programFolder(). I create the form once in the constructor, parented to the window, so it stays alive with the window and keeps its state between calls. That fits how the main window already builds its other forms up front and keeps them. The bridge then holds the form instead of the window, which probably means changing the member in the header.

The awkward case is a second request while the help is already open. Calling exec on a visible dialog is refused, so in that case I raise and activate the form instead of reopening it. Otherwise a modal request uses exec and a non-modal one uses show. Tests should pin down three things: a non-modal request leaves the form visible, a modal request blocks until the form is closed, and a repeat request while the form is visible does not open a second copy or block.